Pressing Stop while a play command (Play with a new file selection, Open Folder, or opening files to play from elsewhere) is still reading its files does not cancel that command. Once the reading finishes, the selection starts playing anyway, even though the user has already asked for silence. Stop should also end any pending play command, so nothing starts on its own afterwards. A plain Open that only loads the list without playing should not be affected by Stop: its files should still arrive in the list as they do now.

Today every file selection goes through ExpandSelection. It drops any older pending read via selections_.Drop() and starts a new one whose completion callback runs the caller's action. For Button6Click (Open) that action is LoadSelection. For OpenAndPlay, N6Click and OpenFolderClick it is PlaySelection, or Button1Click when N6Click's expansion comes back empty. Button2Click (Stop) resets opening_, clears resumeAtMs_ and stops MP3, but it never touches selections_. So an expansion that is still running completes later and calls PlaySelection, and playback begins after the user pressed Stop.

Having Stop always call selections_.Drop() would be too much. A pending Open only loads the list, and stopping playback has nothing to do with that. I want Stop to cancel only a pending read that ends in playing. I'll give ExpandSelection a bool play parameter and store it in a member, selectionPlays_, when a new selection starts. Button2Click then drops the pending read only when selectionPlays_ is set. Open passes false. OpenAndPlay, N6Click and OpenFolderClick pass true. Because every ExpandSelection call sets the flag again, it always describes the newest selection. It can stay true after a play selection has finished, but dropping an expansion that already completed is probably harmless; that needs a check against how Drop behaves when nothing is pending. The header needs the new member, initialised to false, and the changed signature.

A test should pin down three cases. Stopping during a pending OpenFolderClick or OpenAndPlay means PlaySelection never runs. Stopping during a pending Open still lets LoadSelection fill the list. And a play selection that replaces a pending load is the one Stop cancels.